The console header links to the backup list, shared drives, removable media and the operation log. It has no link to an overview/status page at "/" and none to an environment settings page. Operators need both reachable from every page's navigation. The backup list should stay at /Index.htm.

consolePage builds the shared header for every page. Today that header carries four links: /Index.htm (バックアップ一覧), /DiskChk.htm, /media and /audit. The root path "/" evidently served the same backup list until now. The tests that probe "/" for the Shift_JIS Index page are moving to "/Index.htm", which suggests "/" is becoming a separate status page. I am adding a 状況 link to "/" at the front and an 環境設定 link to "/settings" before the operation log, so the status view comes first. The user span and サインアウト link stay where they are. The routes behind "/" and "/settings" still need a look to confirm they exist and render through consolePage.

A test should check that a rendered console page contains href="/" and href="/settings" alongside the existing links. Tests that waited on "/" for the written Index page must now poll "/Index.htm". That covers the readiness loops and the Range-header stress read, because "/" will no longer be the static Index.htm file.